Across the tree, the source that uses Boost.Asio coroutines includes the project's awaitable header inconsistently. Some files include it before the standard headers, and some leave it out and get it only through other headers. Line wrapping and include order also vary from file to file. Every file should follow one formatting and include layout, so diffs stay clean and a formatter can enforce it.

This stream client file opens connections with coroutines. StreamClient::open returns asio::awaitable<Result<StreamClient>>. Yet its includes go straight from the standard headers to the Boost.Asio headers and never name "core/asio_awaitable.hpp". It probably gets asio::awaitable through some other include, which is fragile. The layout the rest of the tree is moving to is: standard headers, then the project awaitable header in its own group, then the Boost headers, then the project headers. So I place the awaitable include there, directly ahead of boost/asio/connect.hpp. The alternative of keeping that header inside another project header is what the other files are moving away from.

The rest is wrapping to match the wider column limit. The character test in percent_encode gets rewrapped and the open signature fits on one line. Neither changes behaviour: the plain set is still A–Z, a–z, 0–9 and '-', '.', '_', '~'. No test change is needed. What matters is that the file still builds and the existing stream client tests keep passing, which they should, since nothing semantic moves.